The update fault test suite mixes quick, deterministic checks (wrong sizes, broken packages) with one long scenario. That scenario starts a host process, kills the updater partway through a large release, runs a normal update and checks the result. It runs four times, spins for up to a minute each time, and depends on process timing, so it slows and muddies a suite meant to be about bad input. The header comment also lists faults the file no longer covers. This suite should hold only the size and package cases, with a header that says so.

Right now the suite has the deterministic fault cases, ending with the broken-package test that checks the next run installs cleanly. After them comes `KillAtAnyPointThenANormalRunLeavesExactlyTheRelease`. That test publishes 150 data files plus a skin zip with 300 entries. For each of four points ("while downloading", "after the first move aside", "half way through the files", "while unpacking"), it resets the app folder, spawns `Host` and starts the updater. It then busy-waits in `SpinUntil` for up to 60 seconds until a file-count or file-existence condition holds, sends SIGKILL, and finally runs a normal update and checks every file and recorded version.

That scenario differs in kind from the rest of the file. It manages child processes, races a file check against the updater's progress, and only logs a note when the run ends before a point is reached. Everything else here feeds the updater bad input and reads the outcome. The file's header comment also advertises "failed replacements, kills, odd host ids", which no longer describes what the file checks. I want the file to cover wrong sizes and packages only, and the header to say exactly that.

I could keep the test here and just trim it, for example by cutting the file counts or dropping some kill points. But that leaves the process-control machinery in a file that otherwise needs none of it, and the timing sensitivity would stay. Moving the kill scenario out as a whole is cleaner. If it still has value, it probably belongs in its own suite with its process handling, and that is a separate decision. In this file I remove the test together with its only helper, `SpinUntil`.

With the test gone, several includes lose their users. `<sched.h>` was there for `sched_yield`, `<signal.h>` for `kill` and `SIGKILL`, `<chrono>` for the deadline in `SpinUntil`, and `<sys/wait.h>` and `<unistd.h>` most likely for process handling around it. Before dropping them I still need to check that nothing left in the file calls `kill`, `sched_yield` or chrono types, or leans on these headers for something else. `<map>` stays, along with the project headers such as the diagnostics messages. The fixture's helpers (`Spawn`, `IsAlive`, `KillChild`, `EndProcessesRunningFrom`, `WaitForChild`, `StartUpdater`) are probably defined in shared fixture code. I leave them alone, since other suites may rely on them. Whether any become unused across the project still needs a look.

The remaining tests must stay exactly as they are. The broken-package case still ends by checking `b.dll`'s content, the skin folder listing and that every recorded version is "2.0". After the removal, that loop and its closing brace end the test, followed by the namespace close. I will make sure the braces stay balanced at that boundary.

No new assertion is needed for this. What matters is that the suite builds cleanly without the dropped headers, and that the size and package tests still pass unchanged and without process spawning or spinning. If the kill scenario is kept somewhere else, it should keep checking the same invariants. Those are a clean exit with `kUpdateFinished` as the last log message, all 150 data files matching the release, the skin folder holding exactly the zip's entries, no leftover `skin.zip` or `temp`, and 151 recorded versions all at "2.0".